The simulated boot loader can already duplicate, drop or corrupt the check byte of an upload acknowledgement. It cannot yet send an acknowledgement that is cut short, or bytes that cannot start any reply. Because of that, the uploader's handling of truncated and unrecognisable replies, both to the start command and to data frames, goes untested. Add two control commands, "loader-short N" and "loader-junk N" (with 0 meaning the start command for junk), so tests can inject these faults once per frame. Both must appear in the command list.

BootLoader already keeps a faults struct with per-frame triggers like duplicate, drop and badCheck. In frame() each trigger is checked against m_frames, and the duplicate and badCheck faults are applied only when m_acksOfFrame is 1, so they hit only the first acknowledgement of that frame. The control commands map a name to a setter through frameNumber, which takes a minimum frame number. badCheck passes 1 there, and silentFrom allows 0 for the start command. I follow the same pattern. I add truncate and junk counters, both defaulting to -1, and two setters. truncate takes a minimum of 1, since the start command's reply is handled elsewhere. junk takes a minimum of 0, so the start command can be targeted as well.

For a truncated reply I drop the last byte of the ack, which is the check byte, send the rest, and return. That leaves the uploader with an incomplete reply, and it should wait and then resend. For junk on a data frame I send 01 00 in place of the ack. For junk on the start command I hook into command() after the silent check and before readyAtOnce. There I send 99 55 00, which does not match any reply the uploader expects. I then reset faults.junk to -1, so the retried start command gets the normal answer. In frame() no reset is needed, because the m_acksOfFrame == 1 check already limits the fault to the first answer. These branches sit after badCheck and before the normal reply. That keeps each fault exclusive and stops the duplicate path from also firing on the same ack.

The command-listing test has to include both new names. The upload data-driven test needs a way to check that the uploader resends the affected frame (or the start command, as 0) at once rather than after a timeout. A new column for that fits, defaulting to -1 for the rows that do not check it. Rows for "loader-short 1", "loader-junk 1" and "loader-junk 0" should confirm the upload still finishes with the right image.